Callers of ScanState have to go through a separate per-field accessor, slotId, just to learn a stream slot's id. Callers should read a slot's data from one per-slot view instead, so adding fields later doesn't mean growing a new accessor for each.

Today foundCaption, TfMain::Fillcbs and Session::readEvo all call slotId(s), and Fillcbs and readEvo compare the result against zero. A negative id means the stream wasn't found, so the box is disabled and gets no caption. I'm moving these callers to scan.slot(s).id. That returns the slot's record, and callers take the field they need, so ScanState doesn't carry one getter per attribute. I could keep slotId as a thin wrapper, but then there would be two ways to ask the same question. Existing callers are few and easy to find, so I'll switch them all.

The meaning must not change. The test stays `>= 0`, id 0 still counts as present, and negative ids mean absent. kindName still gets the same id. I still need to look at how slot(s) is declared, and it should probably return a const reference. Any remaining uses of slotId elsewhere also need checking before it goes. A test should pin down that a found slot gets an enabled box with the "kind.NN" caption (plain number for video), and that a missing slot gets a disabled, unticked box.